When the program is killed by a signal partway through a save or copy, the temporary files and links it made in the host folder are left behind as clutter beside the user's files. These include part files and temp files made with a random suffix. The program should track such temporaries so they can be removed if the process ends abnormally. A temporary that is renamed to its final name, or deleted on purpose, must stop being tracked. Otherwise cleanup could delete a finished file, or could later hit an unrelated file that reuses the path.

HostFolder::createTempFile and createTempLink pick a name by adding a random suffix to a prefix. Each tries up to 100 times and returns as soon as createFile or createLink succeeds. Nothing records that the resulting entry is temporary. renameEntry moves an entry within the folder descriptor. With replace it uses renameat; otherwise it tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to linkat plus unlinkat. removeFile just unlinks. So if a signal ends the process between creating a temp and renaming or removing it, the temp stays on disk. Nothing anywhere knows about it.

My plan is to register each temporary's full path, via pathOf(name), at the moment it is created. That means registering only on the success path of createTempFile and createTempLink, never for a name that failed or was already taken. The other half matters just as much: once a part file reaches its real name, cleanup must not delete it. So renameEntry forgets the source path after a successful rename. removeFile forgets the path whether or not the unlink succeeded, because the caller is done with that name either way and a stale entry could later match a different file. The same pairing goes into HostRemoveFile, HostRenameFile and MakeHostTempFileIn elsewhere. SaveAs registers its own temp file, because it creates that file through CreateHostFileExclusive rather than through these helpers.

For renameEntry I want the rename logic kept intact and the forget step applied once, whichever of the three rename paths succeeds. Adding a forget call before each early return would be easy to get wrong. So I am moving the body into a free function, renameInFolder, that takes the descriptor. renameEntry then forgets only when it returns true. A failed rename leaves the source registered, which is correct, because the temp still exists. Forgetting the source path is keyed by path, so this is probably harmless for entries that were never registered. Still, the registry's behaviour on unknown paths needs a look.

Tests should check four things. A temp made by createTempFile or createTempLink is registered under the path pathOf returns. After renameEntry succeeds, including the linkat fallback, the old path is no longer registered. A failed renameEntry leaves it registered. removeFile clears the registration even when the unlink fails. A process killed mid-save should also leave no suffixed files behind in the folder.